Saving a bitmap, metafile or picture to a file with the JPEG compressor can destroy an existing file even when the save is certain to fail. A null or empty bitmap, an empty metafile, an oversized metafile render or a picture that is neither bitmap nor metafile still leaves the target file truncated, because the error comes only after the file is created. Such saves should fail with the same clear messages and leave the file untouched. DIBs with the larger 52, 56, 108 or 124-byte headers should compress instead of being refused. Starting a compression from inside one of the component's own handlers should raise a clear "busy" error instead of interfering with the running compression.

Every file front end of TJPEGFileCompressor opens a TFileStream with fmCreate first and only then hands off to the stream save. All validation happens inside the compressor, so by the time "No bitmap to compress" or the pixel limit is raised, the file is already truncated. WriteBitmap checks only for null. I don't know what an empty bitmap does further down, probably something unhelpful in GetDIBSizes. WriteMetaFile does no checking before it renders.

I want the checks as public static calls the front ends can run before creating the file. CheckBitmap covers null and empty. CheckMetafile covers null, empty and CheckPixelLimit with kDefaultMaxPixels for width x height. WriteBitmap, WriteStretchedBitmap and WriteMetaFile then call them too, so the messages stay the same whatever the entry point. For pictures, CheckPicture dispatches on the graphic and otherwise calls NotBitmapOrMetafile. Moving the check into the file layer without the shared helpers would duplicate the messages and let them drift.

Each front end also checks Busy() first. WriteDIBitmap gets a TConversionScope carrying the busy message. The stream attachment refuses to OpenStream while busy, since attaching from a handler would take the stream away from the running compression. For DIBs, CheckReadableDIB accepts biSize of 40, 52, 56, 108 or 124, and the palette expander must read the colour table at biSize instead of at sizeof(BITMAPINFOHEADER). Otherwise the larger headers would be read as colours.

The test should pre-fill a file and then try each failure: empty bitmap, null stretched bitmap, an icon picture, a null picture, an empty metafile, and a 30000 x 30000 metafile both directly and through a picture. It should assert the exact message each time and that the file still holds its old content.